The remote window now checks free space at start-up, on Volume up and with the keep-alive, so the tests must expect that extra byte. The audio engine also pauses between passes on its own threads using the test's fake clock, and those pauses must not upset the tests.

Today WatchedClock::Sleep runs the DuringSleep hook and records a fake sleep no matter which thread calls it. Once the audio engine's threads share this clock, that goes wrong in three ways. Their pauses return at once, so their loops spin. The hook, which inspects the window, fires from a foreign thread. And their sleeps probably mix into the sleep record that tests count, such as clock.Sleeps().size(). I will capture the constructing thread's id, which is the window's, as long as the fixture builds the clock there. Only that thread goes through the hook and the fake sleep. Other threads really sleep, scaled to 20 microseconds per requested millisecond, which is fifty times faster. A fully fake sleep would spin, and a full real one would slow the suite.

I will name the room-check byte once as kRoomChecked (0xC0, room and idle), so expectations read clearly. Tests should pin where it appears: before 0xE7, 0xC0 at start-up, before the level on Volume up but not on Down, and after 0xE0 and the level on keep-alive.